The health test fixture only switches on the `nalvo.fitness` info lines. The health tests wait on the health lines too, so they now stay quiet and those waits can fail. The fixture should turn on both categories while it is open. It should also clear its logging rules when it closes, so later tests in the same process don't inherit them.

Right now `HealthFixture::open` sets the filter rules to "nalvo.fitness.info=true" and installs a handler that collects printed lines, which `printed(prefix)` counts. The health lines are probably quiet by default, so the tests that count or wait on them see nothing unless that category is enabled. `close` restores the previous message handler but leaves the filter rules in place, so they leak into later tests in the same process. I'll enable "nalvo.health.info=true" next to the fitness rule, separated by a newline, and add a comment saying the tests wait on these lines. In `close` I'll reset the rules with an empty string. The file also needs an explicit include of QLoggingCategory instead of relying on a transitive one.

Other tests now expect some messages, such as the delete error and the skipped unreadable meal, at warning level instead of info. That reset doesn't matter for those tests: an info-level rule can't change what `ignoreMessage` sees at warning level. A test should pin down that health lines reach `printedLines()` while the fixture is open.